WAV files that contain an odd-sized chunk before the audio data (for example a 3-byte LIST chunk) are not read correctly. RIFF pads such chunks with one zero byte, and the parser ignores that byte, so it loses its place and never finds the data chunk. Both padded files and files written without the pad byte should load with the right frame count.

In `WavDecoder::parse`, after a "fact" chunk or any unrecognised chunk, the parser seeks to `payload + size` and reads the next chunk header from there. That is correct for even sizes. For an odd size, a conforming writer puts a zero pad byte at that spot, so the next header is read one byte early: the id comes out as a zero followed by three letters of the real id. The parser then goes wrong, and it never reaches "data". Always adding one for odd sizes would break the files I also want to support, which some writers produce with no pad. So I want a small helper that picks where the next chunk starts. For an even size it returns `payload + size`. For an odd size it reads five bytes at that point. If the first byte is zero and the next four are printable ASCII, which is what a chunk id looks like, the pad is there and it returns one byte further on. If the seek fails, the read comes up short near the end of the file, or the bytes don't fit that pattern, it falls back to no pad. An unpadded file can't fool the check, because its next chunk id begins with a printable byte, never a zero.

Both the "fact" branch and the unknown-chunk branch should call the helper. The test needs to pin down that a 3-byte LIST chunk, once with its pad byte and once without, sits in front of a two-sample 16-bit data chunk, and that both files report a frame count of 2.